The directory walkers (metadata query, folder listings, the cleaner search) need tests proving they never look up another machine's share that sits inside a folder they walk. If the share's server is gone, any lookup there hangs forever. The tests rely on a trap that counts lookups through a name, and that trap first needs its own test: any path component counts, a name that only looks alike does not.

The walker tests run themselves again in a child under a syscall trap and count the lookups that pass through "far-share". Their verdict means something only if the counting is right. A miss on a lookup of a path below the name, such as share/inner/file, would give false passes. Counting names that merely begin or end alike, such as "shared" or "a-share", would give false failures. So I am adding a harness test beside the existing FixtureTree one. It builds a SyscallTrap on "share" with a no-op handler, turns on countLookups, runs an lstat of a path under the test environment root through runFunction, and checks that runFunction returns 0 and that lookups() is nonzero exactly when the row says it should be.

The rows cover four things. The first is the bare name. The second is a deeper path below it. The third is the name as the last component below another, with a trailing slash. The last two are near-misses, "shared/inner" and "a-share", which must not be counted. None of these paths needs to exist, because lstat only has to perform the lookup, and its result is ignored. Each row gets its own SCOPED_TRACE and a fresh trap, so one row's count cannot leak into the next. The file also needs sys/stat.h, filesystem and the trap header.